Writing a screenshot to /dev/stdout (or /dev/fd/N, /proc/self/fd/N) misbehaves when the shell has redirected that descriptor to a regular file. In a run like "--screenshot T /dev/stdout > file", anything the program already printed gets overwritten, because the picture lands at the start of the file instead of after the earlier output. The picture should go to the descriptor exactly where it currently stands, following what is already there. The descriptor should stay usable for later output. A descriptor number that isn't open should fail with a clear reason. Devices, pipes and terminals should keep working as before.

Today `writtenInPlace` treats any path starting with /dev/ or /proc/, or any existing target that is not a regular file, as something to write in place. `writeInPlace` then opens the path again with O_WRONLY. For /dev/stdout redirected to a regular file, that reopening gives a fresh open file description whose offset is zero. So the PNG bytes start at the beginning and overwrite whatever was already written through the shell's descriptor. That is the bug. The rename path is no answer either, since it would swap the shell's file for another one.

So I want the program's own descriptors, named by path, mapped back to the descriptor numbers: /dev/stdout to STDOUT_FILENO, /dev/stderr to STDERR_FILENO, and /dev/fd/N or /proc/self/fd/N to N. For the numbered forms I accept digits only, non-empty and at most six, so `std::stoi` cannot overflow. I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the duplicate to `writeInPlace`. A duplicate shares the file offset, so the bytes follow the earlier output. Whatever cleanup `writeInPlace` does, which I still need to check, only touches the copy, so the caller's descriptor stays open. `writeInPlace` therefore takes a descriptor instead of a path. Its existing `fd < 0` check then turns a failed fcntl on a closed number into strerror(EBADF). Other special files keep going through an open of the path, now only when stat says they are not regular. The blanket /dev/ and /proc/ prefix rule goes away, so a regular file elsewhere under /proc/ would take the rename path; that seems right. I need `std::strlen`, so the includes probably need checking. The header comment on `writePng` has to describe the new split.

The test opens a scratch file, writes "HEAD", and writes the PNG to /dev/fd/<fd>. It then writes "TAIL" through the same descriptor to show it is still open. The file should hold HEAD, then a PNG that decodes to the same pixels, then TAIL, and the folder should hold only that one entry. A large unopened number such as /dev/fd/987654 should fail with "Bad file descriptor".